In the R(E)/T(E) plot window, the energy axis and the marker always start at 0. When the potential's right-hand level lies below 0, the sweep's first points have negative energies. They fall off the left edge of the plot, and the marker cannot reach them. The slider also has fewer steps than there are stored points, so many points can never be read out exactly. Where the sweep skipped energies, the R and T read-outs can show the wrong point or nothing.

The axis and marker should reach the lowest computed energy. The arrow keys should step the marker from point to point. The read-outs should stay correct across gaps.

Today `computeLayout` assumes the axis runs from 0 to `axisMax`. The tick step is the largest power of ten not above `maxEnergy`. `xOf`, `markerColumn` and `xorMarker` all map energy as `marginX + e * xScale`, and the slider turns its value into an energy as `v * energyPerStep` with `energyPerStep = maxEnergy * 0.001`. Point 0 sits at the right-hand potential level, so a negative level puts the first points at x positions left of the margin. The slider can never reach them either. The read-outs have their own weak spots. `pointSpacing` is taken from `energies[3] - energies[2]`. The origin is `energies[0]`, or 0 if that one is not finite. Rounding up from `q` with no tolerance can land one point too far when the marker sits exactly on a stored sum of rounded spacings. A non-finite stored energy breaks the idea that point k lies at `origin + k·spacing`.

The lowest energy can only come from the data, so I will keep a `lowestEnergy` field and set it in `addPoint` when index 0 arrives with a new energy. Only when the derived `lowEnd()` actually changes do I recompute the layout and mark the grid dirty. That avoids rebuilding the grid on every sweep. `lowEnd()` is 0 unless the value is finite and negative. I clamp it at −1e9 so that `axisMin` stays inside int, like the maximum does.

In the layout, the tick step now comes from the whole range, `maxEnergy` plus the rounded-up depth. `axisMin` is the low end rounded down to a whole step. A whole power of ten below 0 can leave a large empty stretch. So while `axisMin` lies more than a fifth of the axis length below `low`, I divide the step by ten, as long as the axis then holds at most 20 steps. Ticks, labels, `xScale` and `xOf` all shift by `axisMin`. The slider then spans `lowEnd()` to `maxEnergy` in its steps, so `energyPerStep` becomes `(maxEnergy - low) * 0.001`.

I considered giving the slider more steps, but the number of points varies and the slider's range is part of its described behaviour. Instead, `showMarker` takes an energy rather than a slider value. An event filter on `markerSlider` catches the arrow keys without modifiers (the keypad modifier is allowed) and moves the marker to the next finite stored energy in that direction. If there is no such point, the key falls through and the slider moves as usual. While on a point, the slider follows to its nearest step under a `QSignalBlocker`, so `Energy` does not move the marker off the point. A new `markerOnPoint` flag makes `rebuildFrame` keep that exact energy. Moving the slider clears the flag, and `setMaxEnergy` clears it too, because the slider steps then mean other energies.

For the read-outs, I will take the spacing as the average between the first and last finite energies, and count from the first finite point. Within 1e-9 of a whole index the marker counts as on that point; otherwise it rounds up. Short walks then correct the index against the real stored energies, so gaps left by skipped energies do not shift the result. If there is no stored point at or above the marker, or the first one has no finite R and T, both read-outs stay empty. The slider's What's-This text and the class comment need to describe the new range and the arrow keys.

Tests should check the following. With a negative first point, the tick labels start at the rounded-down low end, and the marker line and curve pixels sit where `xOf` places them. With `maxEnergy` only, the axis still starts at 0. Arrow keys visit every stored point in turn and the read-outs match each one. A slider move after that returns to the slider's steps. The read-outs stay right across non-finite gaps, and changing the maximum energy resets the point-stepping state.